The declarations in the AI-extraction header are wrapped for a narrower line width than the project now uses, so a formatter pass over the header produces churn. The implementation and the Supabase headers are being reflowed at the same time. I want this header to follow the same wider layout: declarations that fit on one line stay on one line, and longer ones break where the formatter puts them. Nothing about the interface or its behaviour should change. The goal is consistent formatting and clean diffs from now on.

Right now the header breaks `build_chat_request`, `chat_completion` and `load_extraction_context` after an early parameter, even though each would fit on one line at the wider width. `ai_extract_op_record` and `ai_batch_extract` are split after the config parameter. This layout was probably written against an older, narrower column setting. The matching definitions in the implementation file are being joined onto single lines, as are the Supabase request builders. If this header is left alone, it is the one place that disagrees with the formatter.

I plan to reflow the header with the project's formatter rather than by hand, so it matches the other files exactly. The three shorter declarations become single lines. The two extraction commands are still too long for one line, so they wrap after `project_id`, with `raw_text` aligned under the opening parenthesis. The comments above each declaration stay as they are, including the listed error strings such as "AI 请求失败: {}" and the default argument on `require_ai_config`. Every parameter type, name and order stays exactly as it is, so declarations and definitions keep matching and callers need no edits.

Because this is layout only, there is no behaviour for a test to pin down. What matters is that the project still builds unchanged and that a formatter check on this header and its siblings finds nothing to change. Running the formatter a second time should be a no-op. Any other header still wrapped at the old width probably deserves the same pass.